Every voice channel state and presence frame does more work than it needs to. The guild and channel keys are copied into locals and then copied again into the event payload. The frame's "data" member is found before the frame is handed to the links, and the rows use that pointer afterwards. The guild voice snapshot is also taken out and put back on each frame. These frames arrive often, so I want less copying per frame. The events, log lines, data object and snapshot must come out exactly as they do today.

Today `emitVoiceChannelFrame` reads the frame's members once with `readVoiceFrame`, which collects pointers to "guild_id", "channel_id_str", "channel_id" and "data". The first occurrence of each key wins. The function then builds local `json::Value`s for the guild text, the channel text (falling back to "channel_id" when the text one is empty) and a copy of the raw channel ID, with null when it is absent. It logs any mismatch and calls `links_.voiceFrame(type, frame)`. After that it hands everything to `emitVoiceChannelState`. That helper makes a `PayloadShape<4>::Payload`, copies guild, raw ID and channel into its slots a second time, lends it the data object for the emission, takes the data back and calls `putGuildVoiceChannel`.

So the channel keys are copied twice for every frame. There is also a subtler problem with the data pointer. It is taken from `frame` before `links_.voiceFrame` receives the frame by non-const reference, and it is used after that call. If that call ever changes the frame's members, the pointer may no longer be valid. I have not checked whether it does today, and the ordering should not depend on it.

My plan is to fold `emitVoiceChannelState` into `emitVoiceChannelFrame`. The payload gets built up front, and the guild, channel text and raw channel ID are written straight into its slots. I name the slot indices with a small enum instead of bare 0 to 3. The rows keep reading these values, now through references into the payload. I still need to confirm that payload slots keep their addresses when another slot is assigned, because the data slot is filled later, while those references are still in use. Keeping a separate helper would mean passing the payload around, and it gains nothing. The header declaration and its comment have to change to match.

`readVoiceFrame` no longer looks up "data". It becomes const, and it dispatches on key length before comparing, so most unrelated keys cost a single size check. The "data" member is looked up with `frame.get("data")` only after `links_.voiceFrame` has run. When it is missing or not an object, a detached empty object stands in, exactly as it does now. The raw channel ID is assigned only when "channel_id" is present. This relies on a fresh payload slot being null, so that has to be verified, since the current code writes `json::Value()` explicitly. The mismatch log moves into a scope that ends before the links call, so no member pointers outlive it.

The other part is in `putGuildVoiceChannel`. It now returns early for an empty guild ID. When the stored snapshot is not lent to any emission, has the usual shape and belongs to this guild, it is written in place under the lock. It then takes the lend count and emits through `emitLentGuildVoiceState`. Otherwise it falls back to the general take-out-and-put-back path. The in-place edit has to make the same changes as the general path: set joined and call `putVoiceChannelEntry`.

Tests should compare both emitted events against the current output. That covers the state and presence names, every payload slot, and the null raw ID when "channel_id" is missing. They should also cover:
- the fallback from an empty "channel_id_str" to "channel_id";
- first-key-wins when keys are duplicated;
- the frame's data object ending up back in the frame with the channel keys added;
- a non-object "data" leaving the frame untouched;
- the guild snapshot being updated and re-emitted, for both a free snapshot and one that is currently lent.